The Davu Rivuv Reverb echo stage allocates a scratch buffer as large as the whole stereo file and copies the audio into it before filtering. That is one more file-sized buffer on top of the others the treatment already holds. On long files it uses a lot of memory and spends much of the treatment's time faulting pages in. The reverb should need only working memory proportional to its echo delays, and its output must not change.

Today HeadSpaceReverbFilter copies the buffer into `scratch` and runs the recursion over that. Per frame it reads T at n − delayLeft and n − delayRight, writes the output, and adds 0.4·rev into T[n] so each echo feeds the other channel's line. Indices are at most max(delayLeft, delayRight) frames behind n, so nothing older than that is ever read. A ring of max + 1 two-channel frames is enough. Each frame I store the incoming samples in the current slot, read the tap slots, write the output from the slot, then apply the cross-feed into the slot. The read slots follow (n − delay) mod length and start at length − delay, wrapping to 0 when the delay is zero. That case matters: with a zero delay the tap reads the slot just written, the same as the old in-place read of scratch[2n]. Because every slot is written before it is read, the ring needs no clearing. I'm exposing HeadSpaceReverbDelayLineFrames so callers size the ring the same way the filter indexes it.

The caller in AudioFile::HeadSpaceReverb has to compute both delays from the destination frame rate and allocate only the ring. The memcpy and its `<cstring>` include go away. The existing tap test needs its scratch resized to the ring. A new test should compare the filter against a naive whole-copy reference across the rates' own taps and edge cases: unequal, equal, one zero, and both zero. It should fill the ring with garbage first to prove that no clearing is needed.